The plan search only ever builds plans one way: it fills each bin in walls from the back, building every wall up before it goes across. For some item mixes another fill order would use fewer or cheaper bins, and the search never tries one. Non-stackable boxes also end up on the floor, where they waste the height above them. Only the single best plan gets the final clean-up (emptying bins into others, cheaper types), even though that step can change which plan is cheapest. The search should weigh other fill orders and pick its winner after clean-up.

Today `PlanSearch::evaluate` builds a `WallPacker` and packs a candidate's order and types with the one corner rule in `wallFit`. That rule orders corners by x, then z, then y, with the dx extent as the last tiebreak. A candidate has only an order and a type sequence, so the search explores orderings but never the geometry of how a bin fills. `startingCandidates` gives each sort key one or two candidates, with and without the cheapest cover. `run` ends by calling `summary(pool.front(), true)`, so `improvePlan` runs only on the plan that was already best before improvement.

I want the corner rule to be part of the candidate itself, not a global switch. Then the search can mix rules across the pool, and mutation can carry a good rule forward. So `PlanCandidate` gets a `WallRule` field and `WallPacker` gets a public `rule` member. Every place that builds a `WallPacker` for a candidate has to copy the rule across: `evaluate`, `summary` and the final improvement loop. Otherwise a plan would be improved under a different rule from the one that made it. `mutated` must copy `parent.rule`, because a child that fell back to the default would quietly throw away what the parent found. I keep mutation from changing the rule. The starting set already covers every rule, and mixing rules inside one lineage would make the mutations noisier.

In `startingCandidates` I loop over every rule for each key. Doing so does not change the order in `candidates.front()`, but the greedy decoder's order is now computed directly from `groupedOrder(items, startingKeys().front())`, not read from the front entry. That keeps it independent of how the loop is laid out. The key tuple in `wallFit` grows a leading floor term. A non-stackable item on z == 0 sorts after every raised place, so it sits on top of other boxes whenever one can hold it.

For the finish, `improvePlan` can reorder plans of equal cost. So I mark every kept plan unevaluated, improve each one in parallel with its own packer and rule, re-evaluate it, and then `stable_sort` with `betterPlan`. The front plan then goes to `summary` with improve set to false, so it is not improved twice. This runs on the worker threads but draws nothing random, so results should still not depend on the thread count. I still need to check that `evaluate` on a candidate that already has bins only rescores them and does not repack.

Tests should check that each rule gives the expected corner order on a small bin. They should check that a non-stackable box goes onto a raised space when one fits and onto the floor when none does. They should check that a child keeps its parent's rule. And they should check that the same seed and effort still give an identical plan across thread counts.